The test code is spread across several unrelated top-level namespaces: idc_test and agent_test for helpers, limn_test for TempFolder, plus idc and wslagent for production code. Tests mix these with limn::test and limn::SharedBlock, which already live under limn. The decoder and agent tests should reach everything through the project's single limn namespace, so the test helpers are found in one place. Test behaviour must not change.

Today this IDC reader test pulls in its helpers with `using namespace idc_test`. It names the folder fixture as `limn_test::TempFolder`. It calls the decoder through `idc::read_path`, `idc::decode_file`, `idc::Outcome` and `idc::result_of`. The neighbouring tests already use `limn::test::ScopedEnv` and `limn::SharedBlock`, so the project has a `limn` root, but the decoder, the agent and the test helpers sit outside it. The plan is to move the decoder into `limn::decode`, the agent into `limn::agent`, and fold `idc_test`, `agent_test` and `limn_test` into one `limn::test`. This file then only needs its qualifiers updated. One `using namespace limn::test` covers VectorSink, while TempFolder is still spelled out as `limn::test::TempFolder`. I keep spelling out `limn::decode::` rather than adding a second using-directive, so the call sites still say which layer they exercise.

A few things need care. The C-style types `idc_device` and `idc_summary` and the global `err_msg` stay unqualified. They appear that way in every file I'm touching, so I leave them unmoved. Merging three helper namespaces into one could cause name clashes if two of them defined the same helper name. I need to check the headers for that before relying on a single using-directive. The longer `read_path` call no longer fits on one line, so the `read` wrapper becomes a multi-line body. The fuzz target, the block decoder tests and the agent import tests need the same renaming, along with the headers that declare these namespaces. No new test is needed. The existing assertions, such as the "ERROR: Filename not valid !" message for empty and null paths and chunked reads matching in-memory reads, must pass unchanged.